Computing the extents of an arc does the same square-root distance work twice. The validity check measures the centre-to-start distance, and then the radius is worked out again from the same points. Extents are computed often, so this repeated work should go. The box must stay exactly what it is today, and afterwards the arc's radius must hold the same bits that GetRadius gives on an untouched copy. This must hold at tiny, huge and mixed-sign scales. An arc built with an explicit radius must keep that radius.

AddToExtents first calls IsValid, and that check computes GetDistance(m_centre, m_start) and GetDistance(m_centre, m_end) to compare them against kEqualRadii. It then calls GetCenter and GetRadius. GetRadius probably works the radius out again from the centre and start when m_radius is unset, so the centre-to-start distance is computed twice on every call.

I want the validity check to hand back the start distance it already has. I'll add a protected IsValid(double& startDistance) overload and make the public IsValid forward to it, so every other caller behaves as before. AddToExtents then uses that distance only when m_radius is unset, stores it there, and reads the radius from m_radius. A radius that was set explicitly, as with the radius-plus-centre constructor or the S_E_R form, is left alone. Storing into m_radius from a const method needs it to be mutable, and I still need to check that in the header.

The risk is a different rounding. If GetRadius measures start-to-centre rather than centre-to-start, the operands are swapped. Hypot takes magnitudes, though, so the result should be bit-identical, and I'll note that next to the code. The test should copy each arc before calling AddToExtents, then memcmp the radius afterwards against GetRadius on the copy. It should cover scales from 1e-150 to 1e150, offset centres, and several sweeps. It should also cover the explicit-radius constructors, a full circle whose start equals its end, and an S_E_R arc with a negative radius.